The destination and source MAC columns are filled in two places: the frame row builder and the PPPoE-session branch of the IP summary. Each place has its own copy of the code and its own byte offsets. The two copies should share one definition, so the columns stay the same and cannot drift apart.

Today the row builder has a private MacColumns helper in its anonymous namespace. It clears row.dest and row.source and appends the MAC text from kDestMacPos (0) and kSourceMacPos (6). SummarizeIp repeats the same four lines for PPPoE sessions, with the literals 0 and 6 written inline. If a fix goes into one copy, the other is easy to miss. I could leave the helper private and call it only from the row builder, but SummarizeIp is a separate file, so it would still need its own copy. The link-summary header already exports FallbackSummary and the Ethernet layout constants. That makes it the natural home for an exported SetMacColumns. The offset constants move into that implementation file with it.

The function needs FrameRow, so the header has to include decode/FrameRow.h. SummarizeIp's file has to include LinkSummary.h. The old MacColumns and its constants come out of the row builder file. Behaviour should not change. A test should check that a normal Ethernet frame and a PPPoE-session IP frame both give dest from bytes 0–5 and source from bytes 6–11. It should also check that stale column text from an earlier row is cleared, not appended to.